The TIFF reader tests check damaged, cut and skipping libtiff files in their own test, DamagedFilesHoldNoEarlierPicture. That test puts each file after a bright picture in the same decoder. The reader-roads test already checks every other reader's damaged files this way through the async loader, so the TIFF cases live apart from it. The helpers for building pictures and grey or colour samples are also copied across several test files. The libtiff damage cases should run with the other reader roads, each after a bright picture of its own size. The shared picture helpers should each be defined once.

Today the TIFF reader test file has its own rgb, grey and picture helpers. It also has greyLevel, greySamples, greyLayout, colourAt, colourSamples, colourLayout and a cut helper, plus the large DamagedFilesHoldNoEarlierPicture test. That test builds nine cases and loads a bright picture of each case's size through loadBright. It then loads the damaged file and checks three things: no bright pixel shows, the picture matches to the pixel, and the damage note holds the expected text. The file-kinds tests define their own rgb, grey and pictureOf, and the reader-roads test defines its own rgb. So the same ideas are written three times, with small differences. The file-kinds pictureOf copies four bytes with memcpy. The TIFF picture builds the bytes one at a time and sets the fourth byte to 0.

The need is to have the libtiff damage checks in one place, the reader-roads test, because it is meant to list every damaged road of every reader. It runs them through AsyncImageLoader, as real batches do. Leaving them in the TIFF file means two harnesses checking the same promise. The only obstacle is size. Reader roads loads one kW by kH bright PNG before each road, but the TIFF cases want a bright picture of their own size. I'll add brightWidth and brightHeight to Road, defaulting to kW and kH. NoPixelOfAnEarlierPictureShows will then write the bright PNG per road at that size and count w times h bright pixels.

I'll move the case list into the shared TIFF fixture header as a TiffRoad struct and a libtiffRoads() function. I won't hand the whole tiffParts machinery to reader roads, which only needs ready bytes, a wanted bitmap and a damage fragment. The sample and layout helpers move into that header too, since both the cases and the remaining TIFF tests use them. The generic colour helpers rgb, grey and pictureOf go into the common test header beside bgrAt, which is where they belong. The shared pictureOf writes the bytes one at a time with the fourth byte 0, which matches bgrAt's reading. The old cut becomes cutShort as a namespace-level inline, which is a clearer name outside one file. Value becomes TiffValue.

In the TIFF test file I'll then use the test:: names, delete the local copies and the damaged-files test, and rename picture to pictureOf everywhere. The renames touch FreeImageSaysWhatLibtiffSaid, NothingReachesTheErrorStream, SixteenBitGreyInTilesKeepsItsRows, RefusesTilesLargerThanThePictureNeeds and CommonFilesFreeImageRefusesAreRead. The kBright constant, firstDifference, brightPixels and loadBright stay, since FreeImageSaysWhatLibtiffSaid still loads a bright picture. The header comment should say that damaged files now live in the reader-roads test.

There are edge cases. grey changes from taking a uint8_t to a uint32_t in file kinds, which is harmless for the values used. The old TIFF test loaded the bright picture as an uncompressed TIFF through FreeImage. Reader roads uses a PNG, which still leaves freed memory of the right size in the decoder. That is the property the test is after, since buffers sized to the case can be reused. The kind of file that makes them does not matter. Each road writes bright.png again, so there is no stale size between roads. Reader roads also has to include the TIFF fixtures header in place of the file-kinds fixtures; whether anything from the latter was still needed there probably needs a look.

The tests should still pin down, for every libtiff road, that the load succeeds and no bright pixel survives. The exact picture must match, including the orientation-3 case whose missing tiles come out turned, at the top. The damage note must carry the strip or tile text. Every other road must keep passing at the default kW by kH.